The colour-vision tests spell out each primary under each simulated view as its own near-identical assertion, nine lines that differ only in the input colour, the view and the expected result. The rest of the test suite is being tidied the same way. I want these checks to read as a compact table of primaries and their expected appearance per view. Every case must still be checked and reported on its own when it fails. I also want to trim tests that do not earn their place, so the file stays short and easy to extend when a view or an expected value changes.

Right now `PrimariesUnderEachView` calls `core::simulate_vision` nine times: red, green and blue under Protanopia, Deuteranopia and Tritanopia. Each call is a separate `EXPECT_EQ` against a literal `Rgb`. After those come the Achromatopsia check (red becomes grey 127), the deuteranopia red/green closeness check, and a separate `Names` test that compares `core::vision_name` for Deuteranopia and Normal. Nothing is wrong with the results. The trouble is the repetition. The pattern behind the expected values, the matrices' columns clamped and encoded to sRGB, is buried in noise, and changing one view means finding its three lines among nine.

I'll keep one array of the three primaries and one table that pairs each `Vision` with a `std::array<Rgb, 3>` of expected results in the same order. A nested loop then checks every pair. I'm keeping `EXPECT_EQ` and not using `ASSERT_EQ` so that a wrong value in one cell doesn't hide the rest. All nine cases still run. The one real cost of a loop is that a failure message no longer points at a unique source line. So I'll stream `int(vision)` and the index `i` into the assertion, which is enough to tell which view and which primary failed. I could have used a parameterised gtest fixture, but that is heavy for nine values, and a plain table matches what the other test files are adopting.

There are a few small mechanics. `std::array` inside a pair with aggregate `Rgb` elements needs the extra layer of braces to initialise cleanly. The file needs `<array>` and `<utility>`. The Achromatopsia case and the deuteranopia confusion check stay as they are. They test different things: a grey of equal luminance, and two colours becoming hard to tell apart. They don't belong in the primaries table. I'm dropping the `Names` test. It only pins two display strings, which is probably better covered wherever the names are actually shown. I should still check that `vision_name` is exercised somewhere, so its strings aren't left completely untested.

The values themselves must not change. The table has to hold exactly the nine triples the current assertions expect, in red, green, blue order for each view. Otherwise the refactor would quietly change what is being pinned. The test should also keep failing loudly if any single matrix column drifts, and the streamed context should make the failing cell obvious.